Opening a picture reads its file's header on the window's thread. On a slow disk this freezes the whole window until the read finishes. Probing should never block the UI: when the header isn't available quickly, the answer should arrive later, and the page should change only once it is known.

Today `ImageProbe::probe` promises a header read costs microseconds and is fine on the UI thread, and the browser's `complete` calls it synchronously before loading the image page. That promise fails for slow disks. I want the interface to allow "not known yet": `probe` returns not-ok with no error, so callers can tell it apart from a real failure. I'm also adding a `probeLater` that calls back on the window's thread. Its default implementation just calls `done(probe(path))` at once, so existing probes and test doubles keep compiling and behaving synchronously.

I chose a callback over polling on a signal because the browser only needs one answer per navigation. It must drop stale answers by checking the generation. It must also keep the previous page and location until the callback runs, then finish. A test should check that a deferred answer for an older generation is ignored, that an immediate answer completes as before, and that an error still produces the error page.